Each program (sales, sales-books, and the record-sale tool) sets up its standard streams separately: two copy the SIGPIPE ignore and the call that keeps the descriptors open, and one has its own helper. They should share one setup step, so that no program can drift from the others.

Today the sales-books main ignores SIGPIPE under an #ifdef, with its own comment, and then calls sales::keep_standard_streams_open(). The sales main does the same. The record-sale program calls record_sale::set_up_standard_streams(), an inline helper in its own header that does exactly these two steps. So there are three copies of one rule. That rule is that a reader going away early (sales | head -1) must make a write fail rather than kill the run between a change to the ledger and what the program reports about it. I move that helper into the shared standard_streams header as sales::set_up_standard_streams(), together with the <csignal> include and one comment.

I keep it inline and keep the signal call before keep_standard_streams_open, the same order as now. Then every main, including this one, calls it first and drops its own <csignal> include. The record_sale copy goes away, and its call site now uses the sales name. A test should check two things. A program whose stdout is a closed pipe exits with its normal status instead of dying on SIGPIPE. Descriptors 0–2 are still filled in before anything is opened.